Several of the tests that use real windows each carry their own copy of the same scaffolding. That includes a plain visible top-level window class with register, create and destroy, the class-name and window-text readers, a message pump, and a solid-colour patch window. The copies drift and make the tests noisier. The same behaviour should live in one place that every such test uses.

This dialog test header defines an OwnerWindow that does everything itself. It fills a WNDCLASSA with DefWindowProcA and an arrow cursor, registers "TreskTestOwner" and relies on a repeat registration failing harmlessly. It creates a visible WS_OVERLAPPEDWINDOW at 40,40 sized 320 by 200, is non-copyable, and destroys the window in its destructor. The header also defines inline ClassOf and TextOf readers with 64- and 1024-byte buffers. The menu test has a near-identical TestWindow. The subclass and window-proc tests each build their own colour patch window with a trivial PatchProc. I'm moving these helpers into a shared window-utilities header: TopWindow, ClassOf, TextOf, PumpFor and ShowColourPatch.

OwnerWindow becomes a thin subclass of TopWindow that passes the same class name, title and rectangle, so Get() and destruction behave as before. ClassOf and TextOf come from the shared header with the same buffer sizes. I keep a small subclass rather than using TopWindow directly, so existing call sites and the doc comment stay unchanged. Because both headers sit in tresk::test, duplicate inline definitions would clash, so the local ones have to go. Existing dialog tests should keep passing unchanged. That is the check that the owner window and the readers behave identically.